On the band card, each device row shows its wearing position, but that position cannot be changed from the row. Users want to click the position button and choose where the band is worn: neck, waist, ankle and so on. The row should then show the new choice. Picking a position here should not send anything to the cloud. It only changes what the row displays.

Right now LineWidgetDeviceInfo only stores a dev_info through setData and hands it back through getData. Nothing lets the user change m_info.pos from the row. PageWearSpot already knows how to show and pick a position, so I reuse it rather than build another chooser. I put it inside a modal QDialog opened as a frameless Qt::Popup, so that clicking outside closes it. I give the dialog no hub, so its done button has nothing to send, and the click outside is what ends it. After exec returns I read devPos() back into m_info.pos and set bt_pos's text through WidgetDevicePos::posName. Because the dialog lives on the stack, I keep an m_selectPos pointer and an on_closeSelectPos slot that closes it if it is set. The pointer stays null, though, and I reset it after exec.

The test should open the popup on the second row through on_pos_click and click bt_neck inside the modal. It then checks three things: that a single modal containing the wearing-method caption appeared, that bt_pos now reads 项部, and that the cloud request count is unchanged.